The chat input holds a line to 1000 characters, but it counts each line break as one character. When the line is sent, each line break goes out as CR LF, which is two characters. A message with several lines can therefore pass the check in the box and still be too long on the wire.

The length limit should count what is actually sent. The chat box should treat each line break as two characters when typing, pasting, replacing a selection and setting text. Other limited boxes should keep counting a line break as one.

Right now `LimitedTextBox` checks one fixed rule everywhere. `typedLength` gives Return or Enter, with no modifier held, a length of 1. `room()` works out what the box holds as `document()->characterCount() - 1`. That count already includes one separator between each pair of blocks. It then gives back the selection's span as `selectionEnd() - selectionStart()`. The free function `firstChars` cuts a string at a plain character count, taking care not to split a surrogate pair. `setText` and `fitting` probably both use it to trim text to the space left. None of this knows that the chat line is sent with CR LF, so each line break costs one more character than the box charges for it.

I don't want to change the rule for every box, since other forms rely on the one-character count. So the counting rule becomes a choice made when the box is built. It is a constructor argument that defaults to one character per break, so existing callers stay as they are. `ChatInput` passes the two-character choice. A derived chat box that adjusted the count itself would need to hook every path the base class guards, so the rule belongs in the base class.

With the choice stored, I need one way to measure a string and one way to cut it.

- **Measuring:** a member `weight` counts the characters and, in two-character mode, adds one for each line break.
- **Cutting:** `firstChars` becomes a member. It walks the text adding 1 or 2 per character and stops before the character that would go past the limit. A two-character break with only one unit of room left is therefore dropped rather than half-counted. The surrogate rule stays: if the cut falls just after a high surrogate, step back one.
- **What counts as a break:** in selected text, `QTextCursor::selectedText` marks block breaks with U+2029. Pasted text probably uses '\n'. I count both.
- **Still to check:** whether a pasted '\r' can reach `fitting` unconverted.

`room()` needs the held count and the selection in the same units. In two-character mode the held count gets `blockCount() - 1` added, which is one extra per separator already counted. The selection is measured as `weight(selectedText())` rather than as a position span. That way, replacing a selection that contains a break gives back two units, not one.

`keyPressEvent` then passes 2 or 1 into `typedLength` for Return and Enter. The rest of the key handling stays the same. Shortcuts with Control still count zero, and printable text still counts its own length.

Tests should build a two-character box with a small limit and check these cases:

- Return is refused when only one unit is left, and accepted when two are.
- Pasting several lines is cut so that the weighted total fits, and the cut never splits a break's cost or a surrogate pair.
- `setText` with too much text trims the same way.
- A selection that spans a line break frees two units when typing replaces it.

A matching one-character box should show that the old counts are unchanged, with Return costing 1 and the plain character count deciding cuts.